Re-registering an extension's accelerator on a frame removes its old entry by scanning that frame's whole list on every call. Start-up registers every running extension on every frame, so this work probably grows quadratically with the number of extensions. Registration should find an extension's existing entry without a scan. Registration order, one entry per extension per frame, and the results of Registered and Press must stay exactly as they are.

Today each frame in accelerators_ holds a std::vector<Entry>. Register runs std::erase_if over that vector to drop any entry with the same extension_id, then appends the new entry, all under lock_. The semantics are right: an extension holds one entry per frame, re-registering moves it to the end, and a new hotkey replaces the old one. The cost is the problem, since every call walks the whole frame. Keying the vector's contents by extension alone would lose order, and order matters: Registered returns ids in registration order, and Press takes the first matching owner it meets.

So I will give each frame a FrameTable. It holds a std::map from a counter to Entry, which gives ordered iteration, and an unordered_map from extension_id to that counter, which gives direct lookup. next_order_ is one uint64_t, guarded by lock_. It only grows and is shared across frames, which is fine because it only has to order entries within a frame. Register uses try_emplace. If the extension is already there, it erases the old map slot and reuses the index entry with the fresh counter. Registered and Press then iterate by_order instead of the vector. The header needs <cstdint> and <unordered_map>. A test should pin these down: a re-registered extension moves to the end of its frame, another frame keeps its own list, and a new key removes the extension from the old key's list.